Today the program can't be started straight into a saved profile file. It always reads the whole configuration from the terminal on start-up. Users want to open a profile file from the command line and see it in the pages without reading the terminal, optionally on a chosen first page. This should also work when taking a screenshot.

Right now the COrlanDlg constructor opens the ports and queues m_session.Reload() with a zero-delay single shot. That means every start, screenshot runs included, begins with a whole-configuration read. The offline profile machinery already exists as m_offline. So the start-up only needs a path in SStartOptions and a short-circuit in the constructor. If profilePath is set and m_offline->OpenFrom succeeds, the constructor shows firstPage when one was given and returns before queuing the reload. If opening the file fails, it falls through to the normal read, so the window isn't left empty. I'll keep m_ports->Open() ahead of that check, so the port state stays as it is.

Screenshot mode currently waits for WholeReads() > 0. With a profile that count probably never rises, so Poll also has to accept a non-empty profilePath. That requires exposing Options() on the window. The argument parser needs --profile to take a value, and the "needs a file name" error should name whichever argument it was. The tests should pin down four things: the parse, the empty-value error text, that the file's values appear in the page, and that the whole read stays Idle after pumping events.